Two problems with block inserts. First, looking up a block's inserts by name treats the name as a wildcard pattern, so "A#1" finds inserts of "A21", and "*U2" or "A*" can match many blocks. Finding or keeping a single insert can then act on the wrong block, and keeping a single insert can even erase inserts of other blocks. Names must match literally, still without regard to case. Second, XData passed with a new insert is lost without a word when the host rejects it, for example because its application was never registered. The caller is left with an unmarked reference it cannot tell from a marked one. The application should be registered up front, and any refusal should be reported to the caller rather than ignored.

Today zv_block_single_insert and the fallback selection in zv_block_find_insert build their filter with insert_filter, which puts the raw name into group 2. The host reads that group as a wildcard pattern, so characters such as # @ . * ? ~ [ ] - , and the backquote take on special meanings. I could check each selected insert's name after the selection, but that adds a second pass and still selects too much. It is simpler to escape every special character with a backquote inside insert_filter, so that every caller gets a literal match. Case-insensitive comparison stays, since the host's matching already ignores case. The header comments for both functions need to say the name is matched literally.

On XData, zv_block_insert appends the caller's chain and calls acdbEntMod, and zv_block_insert_entmake calls acdbEntMake. Both throw the result away, and the entmake comment even says acdbEntMake's answer is not reported. The usual cause of a refusal is an application name that was never registered, so before attaching the chain I register each 1001 item with acdbRegApp. If the host still refuses, zv_block_insert prints the refusal to the debug log, deletes the reference it just made so no unmarked reference is left behind, and returns a new code, 5. The entmake path logs and returns 5 as well, since nothing was made there. Either way the chain still belongs to the caller, so I detach it before releasing the list.

The tests should cover three things. A block "A21" must not be found through "A#1", "A?1" or "A*", while "a21" is still found and its single insert is kept. There need to be more than 200 entities so the fallback selection actually runs. An unregistered application must end up on the insert. An oversized binary chunk must give 5 and leave the previous insert as the last entity.